Right now only text fields can take the focus. Selection.setFocus refuses any button or movie clip, and Selection.getFocus never reports one. Scripts that move keyboard focus between buttons and clips fail because of this, and so do scripts that ask which object is focused. The fix should let setFocus accept a field, a button or a clip, with null still clearing the focus. getFocus should then return the target path of whichever object holds the focus.

Today getFocus asks focusedField for the focused FieldNode and turns it into a target path. setFocus only works with fields. It resolves a string to a target and looks up fieldOf. It returns false when there is no field, then calls env.focus->focus on the shared field. Because of that, a clip or button target can never be focused. The clearing path and the setting path share one `before` snapshot and each call announceFocus themselves. I'm moving that bookkeeping into moveFocus in the shared helpers, which also tracks focus held by a clip or button on env.clipFocus. Each caller then gets the same no-op-when-unchanged check and the same onSetFocus/onKillFocus announcement. getFocus can simply map focusedObject through nodeOf, since focusedObject already covers both fields and clips.

For validation, a target needs a display node with a parentNode, which rules out the root. It must also be either a clip or a field. I'm assuming buttons report isClip here, and I still need to check that. A string that doesn't resolve, or a plain object, returns false. Passing null or undefined clears the focus. If env.focus is missing, setFocus still returns false. Tests should cover focusing a clip and reading back its path, moving focus from a field to a clip with both kill and set events fired, rejecting the root, and calling setFocus on an already focused object without announcing anything.